After a print job, the printer is left in full-page mode. This happens whether the job finishes, fails to start or is dropped. The next print dialog then shows margins and settings that differ from what the user chose. Every path out of a job should return the printer to its normal, non-full-page state.

Right now startDocument first takes the printable rectangle's top-left corner from printableLayout. It then switches the QPrinter to setFullPage(true) so the painter can be translated by that corner itself. Nothing ever switches full-page mode back off. If m_painter.begin fails, the exception leaves the printer in full-page mode. finishDocument and dropDocument also leave it that way. The printer object probably lives on and is reused for the next dialog, which would then read full-page state and compute margins wrongly.

The reset has to happen on all three exit paths. In finishDocument I can't let the throw skip the reset, so I store the result of m_painter.end(), reset, and only then throw if it failed. In dropDocument the reset goes after abort and the conditional end, so it runs whether or not the painter is active. A test should start a job and then finish it, fail it at begin, or drop it. In each case it should check that the printer's fullPage() is false afterwards, including when end reports failure.